When the program cannot find its "torvane.files" folder, the board and buttons come up without pictures, and nothing tells the user why. The program should say so, both on standard error and in the window. It should name every folder it searched and explain how to get the pictures, so the user can fix the install themselves.

Today data_prefix() walks the searched folders and returns the first one that holds "torvane.files/svg/wood_l.svg", or "" when none does. The empty prefix is the same value that means "working directory", so a missing install looks exactly like a normal run from the source tree. svg_path() then builds paths that point nowhere. I need a check on whether the file actually exists, plus a pure function that turns the searched folder list and the working directory into a sentence. Keeping the wording in a plain function lets me test it without GTK. The window only has to show that string, in a warning bar above the clocks, and print it to standard error.

The edge cases are in the formatting. An empty entry must read as "the working directory (path)". Entries are joined with commas and an "or" before the last one, and a single folder gets no "or". The tests should pin the text for the default folder list and for a one-folder list. They should also check that data_found() holds in the existing working-directory test, that the bar is mapped when the images are missing, and that it stays hidden when they are found.